The flash engine and the family classes it drives reach into the whole comm thread object. That ties every family engine to the full thread. Each one can reach timers, session fields and link operations it has no reason to touch, and none of them can be built or tested without a complete thread. The families should depend only on the narrow link, session and watchdog state they actually use.

FlashEngine currently holds a CommThread reference as t_. It passes that thread, along with kwp, to WeberFlash and KokusanFlash. It also includes comm_thread.h only to get that type. Every layer under it, from FlashCommon and KwpFamily down to the startup helpers, reaches through the thread for things like connectionIsBad, logIt, tmrWatchDog and lastEcuStatus. CommThread is now gaining an interface made of the overridable calls the families need, plus a familyParts() bundle of link, session and watchdog. So FlashEngine should take a const FamilyParts&, keep only the LinkSession it needs for run(), and forward the parts to both flash classes. The include of comm_thread.h goes away. I chose a small bundle over handing each piece separately, so all family constructors stay uniform.

The call sites that build FlashEngine and the families still need updating to pass familyParts(). run() has to switch its device check from the thread to session_, which I still need to check. A test should build a FlashEngine against a fake link and session with no CommThread. It should confirm that each request reaches the right family's flash steps.